Today the app can send raw print jobs only over TCP to a network address. Printers that are installed through the operating system's print spooler cannot be reached. Users need to list the printers the system knows about and send raw data to one of them by name. This would let locally attached or shared printers work without a network endpoint.

The registry built in make_command_registry currently wires up the app version command, the offline-ready pair, and PrintRawTcp. The TCP one is wrapped in TaskCommand. Nothing talks to the OS spooler, so the two spooler operations have to be added as new CommandIds and registered here. Unlike the other entries, they depend on a platform service. So I am building them with factories, list_printers_command and print_raw_printer_command, that take the spooler. I am not wrapping free functions in InPlaceCommand or TaskCommand directly. Passing platform::system_spooler() at registration keeps the commands testable with a fake spooler. The factories probably decide themselves whether the work runs in place or as a task.

Printer names from the OS may contain non-ASCII text. For that reason I am moving the UTF-8 encoder out of the JSON string reader into a shared base header, so that both can use it. Tests should pin down three things: an empty printer list, an unknown printer name, and that a payload sent through a fake spooler arrives byte-for-byte.